The compiled versions of the BYM constraint builder, the Cholesky log-determinant helper, the block-mode scaling path and the dense conversion do not always behave like the module's Python functions at the edges. Components given as unusual index objects, a patched `cho_factor` returning something that isn't a pair, a missing `la` when scipy is off, an input with no first dimension, or a non-float64 matrix in block mode can raise a different error or return a different dtype. Callers should not be able to tell which implementation ran: results and exceptions should match exactly.

Today `bym_constr_internal_impl` walks the components once, keeps those with two or more nodes, and fills an Eigen `RowMat` through `component_nodes`. That helper converts each element with `as_ssize`, checks bounds itself, and writes its own IndexError text. This is narrower than numpy indexing. A component given as a numpy integer array, a boolean mask or a slice-like object, or any element numpy accepts differently, either fails here or fails with another message. I think the right move is to stop imitating numpy and let numpy do it. I'll allocate `A` and `e` with `np.zeros`/`np.ones` in float64 and assign `A[(row, c)] = 1.0` through the object protocol. Then every index form and every error is numpy's own. `component_nodes` goes away, and so does the `to_numpy` copy at the end.

That means a second pass over `comps`. The Python code probably does the same thing with an assert afterwards, so if the two passes count different numbers of multi-node components, I raise a bare AssertionError with no arguments. I skip that check when `sys.flags.optimize` is set, because under `-O` the assert would not run. A small `optimized()` helper reads the flag from `PySys_GetObject("flags")` and treats a missing object as not optimized.

In `cholesky_logdet_py` there are three gaps. First, `la` is fetched before `HAVE_SCIPY` is tested. With `mod_attr` now resolving names the way a function's globals do (module dict, then builtins, else NameError), an unbound `la` would raise even when scipy is off, so I look it up only inside the scipy branch. The same reordering applies in `native_linalg_ok`. Second, the LinAlgError class is fetched up front. It should be fetched only when an exception is actually being matched, so that a missing attribute only matters on the error path. Third, `cl[0]` accepts anything subscriptable. Python's `c, low = cho_factor(...)` instead requires an iterable of exactly two. I'll add `first_of_pair`, which reproduces the interpreter's messages: "cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". It stops after three items so it never drains a long iterator. The numpy branch changes as well. The retry should return the factor, and `logdet_of_factor` should run outside the try. That way a LinAlgError raised while taking the log-determinant is not mistaken for a factorisation failure and retried.

`dense_2d` has to raise IndexError for input with no first dimension, as reading the row count would in Python. So I call `first_dim` on the dense result before anything else. In block mode of `trimvel_bym_internal_impl`, `Qd0.copy()` keeps the input dtype. An integer matrix would then truncate the scaled values, so I'll build the working array with `np.array(Qd0, dtype=float64)`.

After this, `is_f64_ndarray` has no callers and can be deleted from the shared utilities and their header. The header comment on `mod_attr` also needs to describe the NameError behaviour. The null-space routine is getting power-of-two scaling at the same time, but that is a separate change.

The tests should compare native and Python outputs and exception types and messages for several cases:
- components given as lists, numpy arrays, negative indices and out-of-range indices;
- a `comps` whose lengths change between passes, both with and without `-O`;
- `cho_factor` patched to return one, two or three items, or a non-iterable;
- `la` deleted while `HAVE_SCIPY` is false;
- a 0-d input to `dense_2d`;
- an integer matrix in block mode, checking that the output is float64 and the values are unchanged.